When a pooled Player entry is cleared and handed to the next occupant, the family money and attack target position from the previous player carry over. A new player should start with these at zero, like every other per-occupant field.

Right now Player::Clear resets most per-occupant state but leaves m_FamilyMoney, m_AttackTargetX and m_AttackTargetY alone, and their header comments say "kept". Because the pool reuses entries, the next player to take the slot inherits the last occupant's family money and attack target. The only thing that really should survive a clear is the pool entry's own index, m_PoolIndex. I can't see a reason these three were ever kept, so I'm treating it as an oversight rather than intended behaviour.

The fix is to zero the three fields in Clear() next to the other resets and change their header comments to "Clear: 0". Construction already sets them to 0, so clear and construction end up agreeing. The existing tests assert the old carried-over values (600/3/4 and 6/7/8), so they need to expect 0 instead. The test name that says script values are kept should be renamed too. GetIndex should still be pinned as the one thing a clear keeps.